When a query server fails (it cannot be started, crashes, ends by itself early, loses its connection or sends an oversized message), the client passes the developer's English message straight to the user. Users should see a failure text in their own language. It should name the server in a readable way, and when the server cannot be started it should also give the program file and the folder it is expected in. The developer message should stay available for cases with no known kind of failure.

Right now QueryServerClient forwards ComponentObject::failed directly to its serverFailed signal, so the text the user reads is whatever ProcessObject built, such as "The server of %1 ended abnormally". That text uses the class id and is never translated. The component layer is gaining a Failure kind through failure() and the program name through serverProgram(), so the client can build the user text from those and leave the developer string alone. The other choice, translating inside ProcessObject, would pull language resources into the platform layer, and the interface comment says failed()'s message is meant for the developer.

I'll replace the direct signal link with a lambda that emits FailureText(*m_object, message). FailureText maps the known program names to language strings. An unknown program falls back to a generic string that takes the program name. It then switches on the failure kind. NotStarted gets the name, the program and the native-separator programFolder(), so the user knows where the file should be. TooLarge reports MaxFramePayload in MiB. Failure::None, for example an in-process object or a failure reported without a kind, returns the original message, so nothing is lost. The string ids are new, so they probably still need entries in the language files.

A test should create objects with each Failure value and a known program, and check that each one gets the matching language string. It should also cover an unknown program, which should get the generic name text, and Failure::None, which should pass the message through unchanged.